Once a texture has been uploaded to OpenGL, it still keeps its own pixel copy in memory for its whole life, though the context already holds the image. That memory should be freed, and a new image of the same size must still be writable.

Right now TexName uploads m_rows[0] with glTexImage2D, sets m_uploaded and returns, while m_block and m_rows stay allocated. The context outlives every texture of its window, so after the upload our copy is only dead weight. I want TexName to reset m_block and m_rows right after the upload. The width and height stay, and I note this in the header comment on TexName.

The catch is SetSize. It returns early whenever the size is unchanged. After an upload, a caller that sets the same size and then writes would find m_rows null. So the early return should also require that rows are present. The exception is a size that never gets rows anyway: one that SizeAcceptable rejects, or a width or height of 0 or less. There, returning early is still right.

I still need to check whether the rest of SetSize clears m_uploaded, so that the new image really gets uploaded again.

A test should pin down four things:
- After TexName, m_rows is null and the size is kept.
- Calling SetSize with the same size brings the rows back.
- Calling it with the same size while the rows are intact changes nothing.
- An invalid size still leaves no rows.